The registry's machine hive is meant to be a file only root controls, yet nothing pins down what happens when something else sits at its path. If a named pipe is there, opening it for reading can block the caller indefinitely. If an ordinary user owns the hive, its values (such as where an installation's system folder lives) could be believed. The same goes for a pipe at a user's hive. Reads and writes should refuse such a hive at once, with a clear message saying why, and leave whatever is there untouched.

The registry already refuses hives that others can write: the existing test chowns a user hive to nobody and expects a RegistryError from hkcu.Read. That check is about permission bits and ownership of a user's own hive. It does not cover two other cases at the machine hive's path. One is a non-regular file, where a FIFO is the dangerous one because a plain open for reading waits for a writer and the thread never returns. The other is a machine hive that is a regular file but belongs to an ordinary user. Before I rely on the existing refusal I still need to check whether the code stats the path before opening it, and whether it opens without blocking.

I want the refusal to happen before any open that could block, and to name the reason. I'll use two fixed Spanish messages, matching the registry's other texts: "El archivo del Registro <path> no se usa: no es un archivo regular" and "... no se usa: pertenece a otro usuario". A write must be refused as well. Otherwise Write might replace the pipe or the user's file with a fresh root-owned hive, which hides the problem and destroys evidence. So after the failed write the path must still be a FIFO under lstat. I prefer this to quietly treating such a hive as empty, because an empty machine hive would silently change which installation folders are believed.

For the ownership case, the file needs an owner that is neither root nor the test process. The nobody approach from the earlier test works for permissions, but here I want a real, disposable account. I'll use the throwaway-user support and skip the test when it can't create one, giving its skip reason. The pipe checks come before that skip so they always run. The file is chowned to the user with mode 0644, so it is not writable by others and only ownership can cause the refusal. Then I chown it back to root and expect the same content to be read, "/home/atacante". That proves the refusal comes from ownership and not from the content.

The user hive gets the pipe check too: a 0600 FIFO at UserHivePath(ProcessLogin()) must make hkcu.Read throw and not hang.

Related places want the same treatment. The service's secret key file gets its own refusal of a pipe, and copied files get a fixed mode instead of the source's bits. Those have their own tests. This one should pin down the exact messages, that reads and writes both refuse, that the pipe is left in place, and that a root-owned hive with the same content is still read.